The copy routine in the export/import dialog (KOPIEREN) has grown into one long block. It allocates a new record id, clears old rows and copies every table inline. That makes it hard to read and to change safely. It should read as a few clear steps while copying behaves exactly as it does today.

Right now KOPIEREN does everything for each selected record in one place. It calls nextRecordId and, on a VbError, shows the "Nothing was written" box, sets unusable and breaks. It then opens a TransactionScope on the target and deletes rows a deleted record left under the new id in every table of tables_. Finally, per table, it reads the source rows and appends them under the new id, cancelling a half-filled row. I want three private steps declared in the class: one that gives the id and returns false after its box, one that copies the whole record, and one that copies a single table. The row append can live as a free helper in the source file. Two of the steps take the Guard, so the header needs only a forward declaration of it rather than an include.

The risk is losing behaviour while moving code. The transaction must still cover the deletions and all table copies, probably inside the record step. The table loop must still stop once g.left(). A source row with fewer fields than the target must still raise ItemNotFound and be cancelled. Tests should pin down three things. A copied record matches its source in every table. A failure to get an id writes nothing. Stale rows under the new id are gone afterwards.